Moving a thread's log into a local folder is not dependable when the move fails. The item is first marked as a local log (with its past-log mark cleared) and that mark is written into the .inf at the old place. Only then are the files renamed, so a failed rename leaves a log that looks local but is not. A log without an .inf cannot be moved at all. The move also resets the cached log path while check threads may be reading it. Moves should mark the item only once they succeed, and a test should fix the behaviour.

Today `MoveToLocalFolder` first checks that neither the target .dat nor the target .inf exists. Then it clears KAKOLOG, sets LOCALLOG and calls `SaveInfo`, which writes into the .inf at the current place, and only after that renames the .dat and the .inf. If either rename fails it returns false, but the in-memory fields are already changed. The old .inf already says local log, and the header's promise of "nothing changed on disk" does not hold. The .inf rename is also unconditional, so a log with no .inf cannot move. The redirect and the [ORG] marks are written inline inside the try block.

I want to reorder it. Rename the .dat first, rename the .inf only if it exists, and roll the .dat back when the .inf fails. Memos and .bak files are carried along best-effort as now. The redirect and [ORG] writing goes into a small helper, `WriteMoveMarks`, which returns early when the moved .inf already has [ORG], so a second move keeps the first place. Only after `ForgetLogFile` do I set the flags and call `SaveInfo`. At that point `GetLogFile` resolves to the new place, so the save lands in the moved .inf and keeps its other sections. I drop the explicit `Changed()` call. Whether `SaveInfo` already signals the change still needs a look. The header wording becomes "with the log left where it was", which is what the code can actually promise.

`GetLogFile` lazily fills `resolvedLog`/`resolved`, and `ForgetLogFile` clears them. The item is also read from check threads, so both go under a mutable `QMutex`. This is cheaper than making every caller coordinate.

The test should pin down several things. After a move, `GetLogFile` points into the folder and `LogExists` holds. The memo moved with the log, and the old .dat is gone. KAKOLOG is off and LOCALLOG is on. The moved .inf carries SITEID "test", BOARDID "news" and READ 4. A second move into another folder still reports BOARDID "news". A fresh item of the board finds the log at the second place through the redirects, and loads LOCALLOG. An existing same-named .dat in the target blocks the move, and both files keep their contents. Moving into the folder the log already sits in returns false.